The action-item overlay shown after a meeting ends paints its header, "Meeting ended" label, title, hint and its Copy and Done buttons itself. Because of that, screen readers see nothing but the notes editor. Users of assistive technology need to be able to read the card and press its buttons, as they can on the reminder overlay.

Today ActionItemOverlayView is a plain QWidget that draws everything in paintEvent. Its only accessible child is the QPlainTextEdit for notes, so a screen reader reaches the editor but cannot hear the header, the ended label, the meeting title or the hint, and it cannot find Copy or Done. The reminder overlay is getting a shared mechanism for this: it also inherits PaintedElements, lists its texts and buttons in accessibleElements(), routes presses through pressAccessibleElement(), and installs PaintedWidgetAccessible. I'll reuse that mechanism here rather than swap the painted buttons for real widgets, because that would upset the painting and the entrance animation.

The element rectangles have to come from the same layout the paint code uses, mapped through layout.transform. For that, the header needs a real headerRect instead of a bare point. The header, ended and hint strings should move into helper functions so paint and accessibility always read the same text.

Done's tooltip ("Done (Ctrl+↩)") should be exposed as a static doneToolTip(), so the accessible element and the hover tooltip share one source. That hover handling is probably why an event() override is needed, to catch QEvent::ToolTip.

Pressing "done" should call done(), and pressing "copy" should do the same as clicking Copy. Unknown ids should do nothing.

Tests should check the element ids, names and rectangles against copyButtonRect() and doneButtonRect(), that pressing each button runs its action, and that the tooltip text is right.